The device-enumeration code passes SetupAPI structures whose size the system checks exactly. If a build's packing or header settings change their layout, calls start failing at runtime, and only on some machines or bitnesses. A mismatch should be caught when compiling, for both 32-bit and 64-bit builds.

This file enumerates CD-ROM and floppy interfaces through SetupAPI. It fills in cbSize on SP_DEVICE_INTERFACE_DETAIL_DATA_A and SP_DEVINFO_DATA, and it uses a fixed detail buffer of kMaxInterfaceDetailSize. SetupAPI compares cbSize against its own packing of these structures. For the detail head that is 5 bytes in a 32-bit process and 8 in a 64-bit one. If our headers pack differently, for example because of a stray pragma pack or a compiler flag, sizeof gives a value the system rejects. The failure then looks like "no devices found" rather than a build error.

I'll add compile-time checks near the GUIDs. The detail head must be 8 or 5 bytes, and SP_DEVINFO_DATA must be 32 or 28, chosen by sizeof(void*). A runtime check or a comment would only move the problem to users' machines. Hard-coding cbSize would hide a real layout mismatch instead of reporting it. The volume-request code elsewhere gets a matching check on OSVERSIONINFOA. These checks have no runtime behaviour to test. The useful test is building both bitnesses, so CI probably needs a 32-bit configuration, which still needs a look.